Track info does not report embedded cover art in Vorbis-comment-tagged files, so the record leaves the embedded cover field empty. Covers stored as picture blocks inside the comment should be reported the same way as other formats report them, with the image's kind and size. When a file holds several pictures, the front cover should be preferred.

Right now FillVorbisComment takes a const XiphComment, passes its field list map to FillTags and falls back to the vendor string for EncodedBy. It never touches pictures. Ogg and FLAC files carry cover art in the comment as base64 METADATA_BLOCK_PICTURE fields, which TagLib exposes through pictureList(). FLAC's own picture blocks are walked separately in the FLAC reader, so here I only need the comment's pictures. pictureList() is not const, which is probably why the signature loses its const. That also means the FLAC caller can no longer pass a temporary and must name the comment first. The declaration in the header changes along with it.

For parsing I don't want to write a second decoder. I re-render each TagLib picture to its block bytes and hand them to ReadFlacPicture, which gives me the image size and the picture type. ImageSizeText then formats the result. The selection rule matches TakePicture's: take the first readable image, and replace it once with a type-3 front cover. A front cover already chosen stays in place. A cover set earlier, for example from FLAC blocks, also counts as "first". Tests should pin down three cases: a front cover that comes after another picture wins, an unreadable picture is skipped, and a file with no pictures leaves EmbeddedCover empty.